When a rip copies a cell, nothing confirms that the sectors written really belong to that cell. A bad or deliberately misleading cell table can send the copy to the wrong place on the disc, and the output file then holds another cell or starts mid-stream, with no sign of it. Users who ask for copies to be checked should have each cell's copy compared with the disc's own navigation data while it is ripped, without reading the disc a second time. Mismatches and scrambled sectors should be reported by file name, and the copy should still be kept.

Today `Ripper::CopyEntry` reserves space, hands the entry to `EntryCopier::Copy`, and `Report` only looks at the result's unreadable and missing counts to note zero-filled entries. The copier's callbacks are just a keep-going test and a progress tick, so the sector data passes through `m_buffer` to the output and is never looked at. Any error in the table's sector ranges is invisible.

The cheapest place to check is while the bytes are already in memory. I am giving the copier a third callback that receives the first title-set sector, the sector span, and whether the span holds zero fill. The callback feeds an optional `CellCheck` that lives on the `Ripper`. This avoids a second pass over the disc, which the navigation-only mode of the check exists for: it covers copies whose data never passes through memory. The check is built per entry from `m_nVobId`, `m_nCellId` and `Ranges()`, and only when `m_job.m_bCheckCopies` is set. It is reset before every copy, so a stale check from an earlier entry cannot absorb this entry's sectors. The callback does nothing when no check exists. The copier still needs its callback struct extended to match, and I have to confirm that its rescue pass also calls the callback, since holes are filled late and out of order. `CellCheck` accepts sectors in any order, so that works as long as the calls happen.

In `Report` I call `Finish`, reset the check, and keep the file either way. A disagreement goes into a new `m_mismatched` list as name plus text. Scrambled sectors become a warning prefixed with the `.vob` name. `StartRip` has to clear `m_mismatched` along with the other lists, and `CRipJob` needs the new field and the flag. Whoever shows the results afterwards probably needs to present the mismatch list too.

Tests should cover several cases. A correct copy produces no mismatch entry. A range that starts off a navigation pack, or packs naming another VOB or cell, produces a mismatch, and the file is still written. Zero-filled unread sectors are not counted against the table. With checking off, no `CellCheck` is created and no list changes.